In the command-line tool, Ctrl-C only sets a flag that a running test checks. Pressed at any other moment, such as during a terminal prompt or while a file loads, it does nothing useful, and the user cannot stop the program. Ctrl-C should still cancel a running test cleanly, but anywhere else it should end the run at once. Separately, when the core reports the coding message about a data file, the terminal output should name that data file and line 1, so the user knows which file is meant.

Today the terminal interface keeps its own atomic flag and installs a plain SIGINT handler through std::signal. The handler only stores true in the flag, and cancelRequested reads it. That suits the permutation test, which polls for cancellation between steps. Outside a test nobody polls, so the flag is set and ignored, and Ctrl-C at a prompt or during a long load leaves the user stuck. I want the handler itself to know whether a test is running. When one is, it should defer: set the flag for cancelRequested. Otherwise it should terminate.

The platform layer is now used by other code, including the new bootstrap code, so I am moving signal handling into it rather than growing the std::signal version here. installInterruptHandler forwards to platform::installInterruptHandler, and cancelRequested reads platform::interruptRequested. progressStart turns deferral on and progressEnd turns it off, because progress brackets the test exactly. I still need to check that every test path calls progressEnd on its cancel and error routes as well. If one does not, deferral stays on and a later Ctrl-C is silently swallowed. The header comment changes to describe the new behaviour.

For the message, information compares the text with data::codingMessage(). On a match, and when setDataFile has supplied a path, it puts "path: line 1: " in front. The core's wording is fixed, so matching the whole string is the least intrusive option. The batch front end has to call setDataFile. Tests should check the prefix, that no prefix appears without a data file, and that Ctrl-C outside a test ends the process while Ctrl-C inside one sets only the flag.